Self-spec options are still applied through one global, const driver handler set. The handler code now keeps its data in the run (run.command_line, run.installation, run.named_specs). A self spec's options should therefore be handled for the run it belongs to, exactly like command-line options, and not through process-wide state.

Today handle_self_spec_options takes only the decoded words and their count. For every word past the first that it does not handle itself, it calls read_cmdline_option with a pointer to a global const option_handler_set, driver_option_handlers. That global is going away. The handlers now need the run_state: handle_compare_debug writes run.command_line.compare_debug_mode, and the -B and specs-dump paths take installation and named_specs state. So the declaration is becoming a function, driver_option_handlers(run), that returns a driver_handler_set. I thread the run in from apply_self_spec, which already has it. I build the set once per call rather than once per option, and I pass &handlers.set. The handlers local lives for the whole loop, so that pointer stays valid while read_cmdline_option uses it.

Whatever handler data the returned set carries probably points back into run. That is fine, because the run outlives the call. Other callers of the old global, such as the command-line path and the tests that passed nullptr to driver_handle_option, need the same fix. A test should apply a self spec carrying -fcompare-debug. It should then check that run.command_line.compare_debug_mode and compare_debug_option are set on that run.